The size and pixel limits for opened files sit in a header named ImageLimits, though the surrounding imaging code (PictureFile, PictureError, PictureLoader) speaks of pictures. The naming should be one vocabulary so the limits are found where a reader expects them.

This file checks an opened file against a size cap before it reads it. It refuses an empty file, then runs the recognition bytes through pictureLoaderOrRefuse, and only then compares the size against maxFileBytes and throws PictureError::fileTooLarge. The cap lives in the ImageLimits namespace, the only "Image" name left among the includes beside PictureError, PictureLoader and PictureFile. I am renaming the header and namespace to PictureLimits and changing every user. I am not adding an alias under the old name, because a second name for the same thing is the confusion I am trying to remove. The include also moves so the list stays alphabetical.

Nothing about the checks changes. The comparison stays strict (size > maxFileBytes), the order of the checks stays the same, and the error still reports the same limit. Every other user of the header has to follow, including exceeds and tests that build their expected reasons from the limits. That covers the BMP check, QtPictureReader's allocation limit, HeifReader's maxHeifSide and maxDeclaredPixels, and the WebP and hostile-input tests. The ImageFiles header is probably renamed to PictureFiles alongside, and its test may need renaming too. No new test is needed: the existing refusal tests should pass unchanged once everything compiles against the new name.